The headless measuring tool reports only the strongest tone and a block's min, max and RMS. It cannot give a level per standard frequency band. Users who want a third-octave or octave picture of a sound, whether from the capture device or from a file, have no way to get one without writing their own analysis. The tool should take a `--bands` option with the value third-octave or octave. It should then report the dBFS level of every standard band from 20 Hz to 20 kHz: as extra CSV columns named by each band's nominal centre, or as a second line a second in text output. The help text has to document the option.

CCommandLine::Parse reads the headless-only options, such as --band and --floor, in a chain of name comparisons. Each one uses takeValue and then needs() when the value is bad. There is no option that picks a band set, and SCommandLine has no field to hold one. I'll add a branch for --bands, guarded by headless like its neighbours. It takes a value and matches it with SameIgnoringCase against third-octave and octave. Other text fails with needs("third-octave or octave"). The result goes into out.nBands, an EBandSet that comes from the band meter header. It defaults to None, so existing runs behave the same. A case-insensitive string compare keeps this in line with how the other options parse. I won't invent a general band syntax, because the standard sets are what users ask for.

HelpText needs to describe the option in the measurement section. The reference point is that a full-scale sine in its band reads 0 dBFS. At small N, a band narrower than one bin is left empty. The Output section should also say that text mode adds a second line, and that CSV adds one column per band named b20, b25, … b1k, … b20k. The report writer and the band meter do the actual measuring. Parsing only has to carry the choice through.

Tests should check that an unknown value is rejected and that matching ignores case. They should also check the CSV header columns, and that the narrow low bands at N = 1024 stay empty. Finally, a tone at -6 dBFS should read about -6 dB in its own band.